When framePlayer cannot open a window, its one-line reason is often wrong or misleading. It always blames a missing display, even when a driver reached the display and failed for another reason, such as a missing GLX visual. An empty DISPLAY is reported badly. A video-driver or Wayland variable that is set to blanks counts as naming something, so SDL may fall back to an invisible driver and the program runs where nobody can see it. The reason should state the real failure, and the program should never run without a visible window unless the user asked for that.

Today StartVideo reads the SDL_VIDEODRIVER hint and treats only null or an empty string as "nothing named". A value such as " \t" counts as a choice, and SDL would then try every driver, the offscreen and dummy ones too. WAYLAND_DISPLAY counts as named whenever it is set at all. When SDL_Init fails after we pick the visible drivers, NoDisplayReason builds "no display to open it on (tried …)" and ignores SDL_GetError entirely. So a failure after the display opened, like "Couldn't find matching GLX visual", is reported as a missing display. An empty DISPLAY probably comes out as a bare "DISPLAY is " with nothing after it.

I am adding NamesSomething, which is false for null, empty or all-blank values, and using it for both variables. I am replacing NoDisplayReason with StartFailure, which also takes SDL's error. Only SDL's "<tried> not available" message, which means no driver even reached its display, becomes the no-display sentence with DISPLAY's state. An empty DISPLAY is called "empty". Any other error keeps SDL's text and adds "(tried …)". An empty tried list still says that no window-showing driver is built in. I keep passing the raw strings rather than parsing SDL's error more loosely, because the exact match is the form SDL gives for "none could start".

The caller also changes. I set our hint with override priority so that the environment cannot win over it. I check SDL_GetCurrentVideoDriver against ShowsWindows after init. kProgramName moves to a shared header so the message prefix comes from one place. The tests should pin down NamesSomething's blank cases and each StartFailure case: DISPLAY unset, set, and empty; a Windows driver with no DISPLAY part; an SDL error kept as SDL gave it; and an empty tried list.